The seismic road and the text road each run their own conversion pipeline. Each has its own failure description, its own checks, and its own job setup for the external converter. The same steps are written out twice, so the two roads can drift apart in behaviour and in the messages they show. Both roads should go through one shared conversion path that reports failures in one way.

Today the seismic road's header declares a nested Extracted struct, which holds the converted PointTable and the sentence counting traces left out for lack of coordinates. It also has a Failure forward-declared, and probably reuses the text road's Failure, whose kinds are Cancelled, ReadFile, WriteJob, RunConverter and ReadResult. extraction() fills a SeismicSelection and returns a bool. systemFitsTheUnits() checks that angle coordinates come with a geographic system. The text road's source builds its own TextJob and convertText around ProgramConverter. Both roads include converter_job, road_conversion and program_converter directly.

I want both roads to hand a RoadRequest to one shared road module and show a RoadError. On the seismic side, extractionRequest() returns an optional request and reports why when the boxes name nothing extractable. The angles check moves out of headerIsTheFileNamed's concern. What stays in the window is only the message, anglesNeedAGeographicSystem(), and I need to confirm the shared request path decides when to call it. TextFileSystem and the optional NamedSystem fold into FileNamedSystem, which carries system and told. Tests should pin down that angles with a projected system still stop with the same message. They should also show that cancellation and each failure step still produce their own text on both roads.